Each test file is still its own executable with its own `main`. We want many of these test classes to run from one shared test binary. To allow that, the files must not clash at link time: no two files may define `main`, and same-named file-local helpers or classes must not collide.

Today this file ends with QTEST_GUILESS_MAIN(test_ztable_roster_shift), which emits a `main`. Its helpers (`monday`, `numbers`, `count_all`) sit in an anonymous namespace that closes before the test class, so the class itself is global. If this file is linked together with the other test files, the separate `main` definitions clash. Global test class names and moc output could collide as well. So I include support/test_registry.h and use CORVANE_TEST_GUILESS_MAIN, which probably registers the class rather than defining `main`. I also wrap the whole file in a per-file namespace, test_ztable_roster_shift_file, around the anonymous one.

I keep the anonymous namespace open until after the registration macro so the class is inside it too. That matches every other test file getting the same treatment. The moc include has to stay outside both namespaces at the very end, because its output refers to the class by its qualified name and must not be nested again. I still need to check that the registry macro expands cleanly inside a namespace. A check worth having: the merged runner lists this test exactly once and it still passes on its own.